Some tags the register describes, such as 1262, are not checked as text when given as bytes to the typed tag calls. The tag format table keeps its own list that overlaps the register's tag descriptions and can drift from it. The format of every described tag should follow the type the register gives it.

Today describeTag looks a tag up in KnownTags, a table sorted by number that holds each tag's number, type code, length and description. The tag format code builds its own table by hand, one list per format. Many of those numbers repeat tags that KnownTags already types, and a described tag missing from those lists gets no text format. Because the control-character check for bytes given to the typed calls depends on that format, such a tag is let through unchecked. I could add 1262 and the others to the hand lists, but they would drift apart again. Instead I add forEachDescribedTag, which calls a visitor with each tag's number and type. That way the descriptions themselves, with their translations, stay private.

The format table then fills itself from this walk, turning each type code into a format (unknown codes become Bytes). It keeps hand lists only for tags the register does not describe, mostly ones it writes itself. Those lists are inserted after the walk, so any number left in both would override the described type. I have to remove such duplicates from the hand lists, probably all of them. The header needs to include functional. A test should send text tags such as 1192, 1227, 1262 and a member of 1223 as a byte array, after an integer and after a VLN, through FNSendTag, FNSendTagOperation and FNAddTag. It should expect a bad control character to be refused by name and position. It should also check that code-page letters and a money tag's bytes are taken.